The status listeners forward link changes as "status-update" events, but nothing keeps the current state once an event has gone by. A page that opens or asks later cannot tell whether OBS and the relay are connected, or what the OBS link is doing (host, port, state). Keep the latest state of both links so it can be read at any time. Before any event arrives, both links should read as down, with OBS idle.

Right now register_status_listeners takes the event bus, the relay sender and an executor. It listens for "relay-status", "obs-status" and "obs-state". It emits "status-update" with obsConnected and relayConnected, and it passes each obs-state on to the relay link in order. Every update is lost once it is emitted, so anything that asks later gets nothing. I'll add a LinkStatus object that the caller owns and pass it to register_status_listeners as a fourth argument. The same listeners update it, so the snapshot can never disagree with the events. The other choice, a second set of listeners somewhere else, could drift out of step. The command side can then read it through a const pointer in CommandContext. Null there means every link counts as down, which matches the starting state of a fresh object.

The snapshot has obsConnected, relayConnected and an obsState object holding host, port and state. Its default is false, false and host "", port 0, "idle". The test should check that default first. Then it should emit relay-status, two obs-state events ("retrying" then "connected") and obs-status, and check that the last obs-state wins and both flags are set. The existing tests for the update sequence and the obs-state forwarding need to keep passing. In the fixture, status is declared before events so it is destroyed after it.